When a fleet upgrade is stopped, two places decide separately whether a device had already taken its whole image: the interruption reason and the end text. They have to agree, because such a device still writes the image, restarts, and may come back upgraded. Keeping two copies of that test invites drift. One shared definition is wanted.

InterruptedReason switches on end.stage. Sending gives the sent-of-size message. Restarting and Confirming give kInterruptedWriting. Every other stage falls through to kInterrupted. EndText elsewhere writes out the same Restarting-or-Confirming comparison inline to choose kFleetStoppedWriting. Both places encode one fact, "the device got its whole image", so I want a single TookWholeImage method on FleetDeviceEnd. Both callers then ask the device end instead of listing stages. If a new post-send stage is added later, only that method needs updating. The exhaustive switch would flag a new enum value, but it would not stop the two files from disagreeing.

The whole-image check comes first in InterruptedReason. After it, Sending is tested alone and the default stays kInterrupted. For every current stage the result should be unchanged. Waiting, Triggering and Done still get kInterrupted. A test should pin each stage to its reason text and EndText. In particular, Restarting and Confirming should map to the writing variants in both places, and Sending should show sent and size.